When a drawing hook (for example a legend that gains a row once bands are loaded) asks the chart for more room above the plot while the chart is being drawn, the rest of that drawing still uses the old layout. The bottom axis, with its labels and title, ends up pushed down beneath whatever sits under the chart, such as a scroll bar. The chart should take the requested room and end up exactly as if it had been given that room from the start, with the bottom axis in its proper place.

Today setChartMargins applies the new margins at once. It bumps layoutChanges_ when the margins differ, stores margins_ and sets the plot's geometry, even when it is called from an afterDraw hook in the middle of a paint. Everything the pass draws after that point is placed by the old layout, while the plot has already moved. That mix is why the bottom axis lands under what is below the chart. requestPlotTopMargin already handles this situation for the plot-top margin. During a paint it records pendingPlotTop_ and schedules settleLayout with a zero-delay single-shot timer, and settleLayout applies the value and reports whether the layout changed since the drawing, so the chart draws again.

I want margins to follow the same route rather than adding a separate mechanism. When painting_ is set, setChartMargins stores the value in an optional pendingMargins_ and schedules settleLayout, unless a settle is already queued by either pending kind. The "queued" check in requestPlotTopMargin has to look at both as well, so that only one timer fires. settleLayout applies pending margins first and then the pending plot top. Outside painting, setChartMargins clears the pending value, so a direct call made later wins. chartMargins() has to return the pending value while one exists. Otherwise a hook that compares against chartMargins() sees the old top, asks again on every pass, and never settles.

The test builds two charts with the same axes. One gets the larger top margin directly. The other starts at top 10, and its hook then asks for 34 after invalidate(). After events are processed, the margins should be equal and the bottom 60 pixel rows of the two grabs should match exactly. That pins down that the layout gets applied and the chart gets redrawn.